In the browser build, opening a long MP3 stream decodes only the opening part and then waits on a whole-file decode. The browser has a single thread that sits idle while the page waits for the visitor. That idle time should be used, so the stream is already whole once it opens.

Today BASS_StreamCreateFile always calls decodeMp3 up to openingFrames. If the audio reaches that length, it marks the stream not whole, copies the caller's bytes when mem is set, and starts decodeWholeFile. On the desktop that decode runs beside the show. In the browser there are no threads for it, so decodeWholeFile decodes before it returns. That work could instead be done earlier, while the page waits for the visitor. A decodeAhead entry can keep a full decode made on the same bytes. At open time I ask takeDecodedAhead for it; when it hands over the audio, the stream is whole and needs no opening decode and no future.

The match has to be on exactly these bytes, compared by data and size, so a different file never takes another file's audio. When takeDecodedAhead returns false, everything behaves as it does today. That includes the failure return when decodeMp3 fails and the copy of mem data before the background decode. On the desktop decodeAhead does nothing, so the path there is unchanged. The definitions of decodeAhead and takeDecodedAhead still need writing, and so does the call from the page. A test should check three things: a stream opened on decoded-ahead bytes comes out whole, equals a normal decode, and takes the result only once.